The fake user in our dialog tests can only answer questions from a queue. It cannot act while a question box is still open, so we cannot test what happens when input or state changes during a modal prompt. Tests need a way to simulate that.

Right now the test double's question method records the box in `shown`, calls `checkNotInsideInput` on the text, and then pops an answer from `answers`. If the queue is empty it bumps `unexpected` and returns Cancel when offered, otherwise the last button. Nothing can happen between the box opening and the answer coming back. A real modal question runs its own event loop, though, and other input can arrive during it, such as a second trigger or the document changing. Some code paths probably depend on that kind of reentrancy, and we have no way to exercise them.

I'm adding an optional `std::function<void()> whileAsking` hook, which needs `<functional>`. I call it after recording and checking the text, and before taking an answer. The hook stays empty by default, so existing tests behave as before. Tests that set it can pin down reentrant behaviour. If the hook opens a nested question, that question also runs `whileAsking`. Tests should clear the hook inside its own body or guard against recursion.